When tail follows a file that gets replaced, truncated, moved away or recreated, the boundary between the old and new file is judged in the wrong place. tail's notices arrive on a separate stream from the data, and they are only recognised in some locales. The old file's last line should end exactly where tail says it does, whatever the user's locale, and these notices should be logged rather than reported as failures.

Today ESLoggerTail gives its ChildProfile a list of rotation endings. handleStderr appends each chunk to stderrCarry_, and takeRotations looks for lines that end in one of those texts. When it finds one, it classifies the stderr text before it and ends the old file. The trouble is that standard output is a separate pipe, so nothing ties the notice to the position in the data where tail actually switched files. The old file's last line can be cut at the wrong point. The endings are also English text with the C locale's quoting, so under a translated locale they probably never match and a rotation gets treated as a complaint. A "file gone" notice is not covered at all.

I will launch tail with its standard error folded into its output, with LC_ALL=C set, and let a TailOutput parser pick tail's own lines out in place. The parser is built from command[0] and command[4]; command[4] is probably the followed path. Data parts go to handleStdout, other tail lines go to handleStderr, and notices end the old file where they stand. To set the locale, Subprocess needs an environment argument. The spawn then passes on the inherited variables minus any it overrides, so an inherited LC_ALL is replaced rather than duplicated. handleStdout and handleStderr switch to taking string_view, and the rotations field and takeRotations go away. Tests should pin down four things: a notice between data lines ends the old file exactly there, a notice split across chunks, an inherited LC_ALL being overridden, and unrecognised tail lines still reaching the stderr rules.